The comment above EncodeAudio explains why m_pAudioStreamBuf (2,048 bytes) is big enough. It says one two-channel AAC frame is at most 1,536 bytes including its header. That leaves out the bytes the header and length prefix add on top of the coded data. The bound should be stated correctly, so the buffer-size argument holds and later readers can trust it.

EncodeAudio encodes the PCM one coder frame at a time (GetFrameBytes, 4,096 bytes of PCM) and sends each frame's output before encoding the next, so the stream buffer only ever holds one frame. The comment justifies the 2,048-byte buffer with a 1,536-byte worst case "with its header". But 1,536 bytes is the bare AAC limit of 6,144 bits per channel times two channels. The ADTS header and the length field come on top of that, which makes the worst case 1,545 bytes. The conclusion still holds, since 1,545 is under 2,048, but the stated figure is wrong, and someone resizing the buffer or adding channels would reason from a bad number.

I only rewrite the comment. I give the per-channel bit limit and the 1,545-byte total, so the arithmetic can be checked. I also say "unit" in the singular, because each frame produces one unit to send. I should still confirm in the coder and sender that the extra 9 bytes are exactly the ADTS header plus the length field, and that nothing else is written into the buffer. A test should encode a worst-case (noise-like) two-channel frame and check that the output never exceeds 1,545 bytes or writes past m_pAudioStreamBuf.